When recording through the screen-sharing portal on GNOME or KDE, the recording's frame and panels are put on a see-through full-screen window over the monitor. Desktops show nothing beneath a full-screen window that is not opaque, so the user loses sight of the desktop they are recording. On Wayland, recording should leave the desktop visible and show only the record panel, with no frame window.

Right now the constructor picks a `panelPlacement` from `panelPlacementFor(captureBackend, XDG_CURRENT_DESKTOP)`. When that is `OnStage`, `setUpStage` builds a `RecordingStage` that adopts `recordFrame` and the record, finished and social panels. `startRecord` then calls `stage->showOn` over the overlay's rectangle. `showRecordFrame` lives with the portal code and skips the frame only for `DesktopPlaced`. The stage idea is flawed at the root: a translucent full-screen window does not let the desktop show through, so no tuning of its mask or placement can fix it. I'm dropping the stage entirely rather than trying to patch it.

Without the stage, a Wayland desktop places every window itself, and a frame window could land right on the area. So `showRecordFrame` should return whenever `usesPortal()` is true, and keep drawing the masked border on X11. Because it draws the recording's frame, I'll move it to the recording code. That leaves the `stage` member, `setUpStage`, `panelPlacement` and the includes of `RecordingStage.h`, `PanelPlacement.h` and `QRegion` with no use where they sit, so they go or move. `PanelPlacement` itself probably has no users left and needs a check. The stage tests go too. In their place, the two-monitor portal test should check that during recording the only visible top-level widget is the record panel's window.